When the firmware store contains a symlink that leads outside the store, a version chosen through that link is still accepted, because it is named under the store. The device checks where links actually lead, so it would then refuse the files. Such a choice should be rejected up front, as if it were outside the store.

Today `inStore` returns the directory right away whenever `Utils::pathContains(directory, storeDir)` holds, without resolving links. So "real/fw2/out/ORL K1/1.2", where "out" inside the store "real/fw2" links to "real/fw", passes the check by name alone, and every device would later be refused the files. I still want to keep the early return for an empty `storeDir`. For a path named under the store, I will compare canonical paths as well: if both resolve and the real directory is not inside the real store, return an empty string. If either canonical path is empty, the name-based answer stands as before. The existing logic for a store named through a link, where the result falls back to `realDirectory`, stays as it is.

The test adds a row for the store "real/fw2" and a link "real/fw2/out" pointing to "real/fw". It expects result -1 and no path. The existing rows, such as the version chosen through the link and the store beside it, must keep their current outcomes.